Some test programs fork by hand to run library code that may hang or crash, each with its own waitpid, kill and timeout loop. What the child writes to stderr is lost to the failure message. The test support should offer one shared way to run such code in a forked child with a time limit. It should report the exit code, the signal, the time-out and the captured output, the same way running an external program does.

Today the support header only offers run(), which spawns an external program through posix_spawn and then reads its pipes until it ends or the limit passes, when it is killed. One isolated-scenario helper in the tests does its own thing instead. It calls fork, runs the scenario in the child, ends the child with _exit, and polls waitpid with WNOHANG every 20 ms, killing the child with SIGKILL at the deadline. That loop is duplicated logic, and the child's stderr just goes to the terminal. The test failure carries none of it.

I plan to split the draining, deadline and reaping part of run() into a helper that takes a pid and the pipes. Then run() and a new run_in_child, which forks and calls a std::function<int()>, can share it. I prefer this to writing a second wait loop. In the child, the write ends have to go onto fds 1 and 2. I probably also need to flush stdio before forking, so buffered output is not duplicated. The child should end with `body`'s return value, and stdio must be flushed first so the printf without a newline still arrives.

The new test should cover four ways the body can end: a plain return, an exit(5), an abort, which must report SIGABRT, and a pause that hangs, which must be killed with SIGKILL and marked timed_out while keeping the output it flushed before the hang.